The screenshots of the compare-runs page only show runs on one network file, so nobody can check how the legends look when runs come from two files with long rates and seeds. I want a picture of that case, to confirm each legend names its file, rate and order in full.

Right now `LessOften` saves the compare page after a stopped run, then clicks `LogScaleCheck` and saves the log-axis version. All those runs are on letters.net, so every legend shares one file name and short settings. Legends that must tell two files apart, and carry a long rate and a non-default order, are never captured. First I click the log box again so the new shot is back on the linear axis. Then I set up dependent.net, choose the second entry in `PatternOrderBox`, and type 9223372036854775807 as the seed. I train at rate 0.123456789 for 100 epochs. The order box is probably a `QComboBox`, which is why I need that include for `setCurrentIndex`.

The compare page probably does not refresh itself, so I call `Rebuild` after training. I also check every row of `RunList`, so the letters.net runs and the new one share the chart. A run of the tool should then give a picture whose legends are not cut off, and it is worth confirming by eye that the rate appears with all its digits.